Importing a profile into a slot currently writes that slot's profile file to disk right away, bypassing the normal settings save. An import should change only the in-memory settings, and the file should be written when settings are saved, like any other edit.

Right now ImportProfile loads the file into store.profiles at the target slot and, judging by the slot test, also writes that slot's file (config "default4.psf") straight to disk. That test calls ReadProfileFile after the import and the in-memory check, with no save in between, and expects the data to be there. The immediate write is the problem. Every other change to the store waits for the shared save path, so an import can leave disk and memory out of step, or skip whatever bookkeeping that path does. I'd rather remove the write from the import than add a second, special-case writer, so the data-folder save stays the only code that persists profiles.

Once the import stops writing, ImportAndExportMoveAProfileBetweenSlots has to save explicitly. It should call the save routine from settings/DataFolderSave.h and assert that its result reports saved before reading the file back. It should still check that profiles[4] equals profiles[2] in memory and that the file read from disk matches. Other callers of ImportProfile probably assumed the write happened, so they still need a look to make sure each one triggers a save afterwards.